Putting many small sprites per frame, in both transparent and opaque modes, is slower than it should be. The copy runs a loop per row and makes an indirect call to a row routine for each row. Sprite-heavy frames spend that overhead thousands of times. Both put modes should get faster, and the results must not change at either colour depth or on any instruction set the processor has.

Right now PutImage picks a RowCopy (keyed16 or keyed32) for transparent puts and calls it once per row, stepping s and d by the two pitches. For opaque puts from a different image it calls memcpy per row. On a 48-row sprite that means 48 indirect calls and loop steps, and then the screen lock is taken again for every put inside a LockScreen bracket. I want the copier to own the whole rectangle. It gets the destination and source pointers, both pitches, a width and a height, so the row loop lives inside the SIMD routine and the choice is made once at start-up. I considered keeping the row loop and only inlining the selection, but that still pays a call per row. Opaque gets a copyRows entry that takes its width in bytes.

Edge cases: copyRows only applies when source and target differ, so the self-overlap branch for image == dst keeps its own path, and copyRows is documented as non-overlapping. Width and height are int64 here, so I cast them to int32. The clipping earlier keeps them positive and within the image limits, which fits the contract that both are above 0. Tests should run every width from 1 to 70 keyed and opaque, plus edge clipping, at depths 16 and 32 under each BlitLevel.